Three import test files each define the same helper that reads tools/demo/lokra-demo.sql and prepends the Lokra schema. Any test that needs the demo fund has to copy it again. The demo fund script should be provided once, next to the existing schema script in the shared test support code, so every test builds the same database from one definition.

Today this test file has its own anonymous-namespace demoScript(). It opens TERVALA_SOURCE_DIR "/tools/demo/lokra-demo.sql", calls qFatal if the file cannot be read, and returns lokraSchemaScript() followed by the file's contents. The Fixture constructor and the CLI import case both pass it to ws.createDatabase for lokra.fdb. The other import tests carry the same copy, one of them calling db::runSqlScript with it. lokraSchemaScript() already lives in the shared support code, so the natural home for the combined script is right beside it, declared in the same header with a comment on what the fund is. A shared fixture class would be the heavier choice, and it doesn't fit: the tests use the script differently, some through a Workspace and one on a raw db::Connection.

In this file I drop the local helper and call lokraDemoScript() at both sites. The other copies go the same way. Behaviour stays the same apart from the qFatal text, which now names the tools/demo path like the schema loader's does. The existing import tests already cover this. They should still pass unchanged, which shows the shared script builds the same database.